When a template configuration or project file gives a value that the menu script takes unquoted, the value check and the script can read the same text differently. "0x7fffffff" or "300ms" passes the check as a small number, yet the script reads it as a huge number or as a string. The check should accept such a value only if the script would read the whole text as one number literal within the row's range. Values that fail should be reported and replaced by the default, as today.

In this file, UnquotedScriptValue decides whether a property value can be written into the script bare. It does that with a local IsNumberLiteral and IsHexDigit pair, and quotes anything else. The config check decides whether a value is usable with ConfigNumberFits, which reads only the text's leading number, the way the builder does. So the two parsers disagree. The check sees "0x7fffffff" as 0, and the script sees 2147483647. The check reads "12abc" or "300ms" as a number, and the script gets a string. A value can pass validation and still give the script something out of range or not a number at all.

I want one definition of a script number literal that both sides share. So I am moving the literal test out of this file into a shared script_number header, as IsScriptNumberLiteral next to a ScriptNumberValue. The config code then gets a ScriptNumberFits for rows whose script form is unquoted. That function needs the whole text to be one literal, the value finite, inside the bounds, and whole for an integer range. UnquotedScriptValue calls the shared function. IsDigit stays here because IsPlainName probably still uses it. The grammar has to match the removed code exactly: an optional sign, then either 0x followed by hex digits, or digits with an optional fraction and an optional exponent, with at least one digit required.

Edge cases a test should fix in place: "1e400" overflows to infinity and "1e-400" underflows to 0, so both must fail. "Infinity" is a name, not a number. "12.5" fails for an integer row. "0x10" passes as 16. "0x65" is 101 and fails the alpha range. The test should cover the general set and both item sets. Because refused values are echoed in messages, long values also need to be shortened there.